When a set's index file is cut short or damaged, reading it still succeeds. The entries before the damage are kept as if they were the whole set. This covers a short record, a wrong record type, an entry count that does not match the records, or a file over the size limit. A restore then silently brings back only part of the set. Such an index should make opening the set fail with the bad-media status instead.

Right now open_for_reading treats most damage as an early end of the list. A header that is cut short reads its missing fields as 0. A file larger than kIndexReadLimit is treated as truncated, with the rest counted as missing. A bad record type or an overlong name size stops parsing after the last complete entry. The entry-list builder still returns FDLOGIC_RC_OK, so init_fdlogic hands out a volume holding one or zero entries of a two-entry set. This came from a deliberate choice to be tolerant. But a partial restore that looks complete is worse than a refusal, so I want any sign of damage to reject the whole index.

After the builder returns OK, I'll return FDLOGIC_RC_BAD_MEDIA if the read was truncated, if file->damaged is set, or if file->pos did not land exactly on bytes.size(). That last check catches an entry count below the records, where bytes are left over. A count above the records and a short header should both show up as truncation or damage, though I still need to confirm the reader flags them. Validating each record separately would not catch a count mismatch, so the end position check is the one that covers an entry count below the records. It also needs to run before current_entry is walked. The comments on kIndexReadLimit and init_fdlogic should change to say this. The hostile-index tests should expect BAD_MEDIA and no entries in every damage case, while the intact case still reads both entries.